When a server file whose name is not valid UTF-8 is viewed under its own name (for example a Latin-1 name like "café" stored as byte E9), opening it on the desktop opens the wrong path or nothing. The address handed to the desktop should name exactly the bytes of the file's path, so such files open as well as UTF-8 names do, including names with spaces.

Today QtPrompts::OpenFile and OpenHelp build the address with QUrl::fromLocalFile(LocalPath(path)). LocalPath is QString::fromStdString, which decodes the bytes as UTF-8. A lone E9 byte is not valid UTF-8, so it turns into a replacement character. The URL then names a file that does not exist, and the server's file under its own name can never be reached. The fix is to skip the QString round trip and build the URL from the raw bytes. I percent-encode the path bytes with toPercentEncoding, keeping "/" unescaped, prefix "file://", and parse the result with QUrl::fromEncoded. A Latin-1 name then becomes caf%E9 and a UTF-8 name becomes %C3%A9, which are exactly the bytes on disk. Spaces become %20. Both OpenFile and OpenHelp share one helper so the two paths stay consistent. LocalPath itself stays, because other callers still use it.

The test should not launch a real viewer. I'll register a "file" URL handler through QDesktopServices::setUrlHandler with a small QObject slot that records toEncoded() of each URL it receives. Then I call OpenFile with one Latin-1 path and one UTF-8 path containing a space, unset the handler, and compare the recorded strings exactly. The test class needs Q_OBJECT, so the test file must include its own .moc.